The window's context menu offers the orders' marks, but there is no way to lay the textbook far-field curve over the built profile. That makes it hard to compare the finite-distance result with theory. Users want a checkable menu item, "Show far-field curve", that overlays the curve on the picture, including while a run is still building.

The window menu header declares a Commands struct of callbacks and a checkable showMaxima_ action reachable through showMaximaAction(), which the main window uses to keep the tick in step with its own state. The far-field overlay needs the same shape. I add a showFarField callback taking a bool, a showFarField_ action pointer defaulting to nullptr, and a showFarFieldAction() accessor. I also update the header comment so the menu's list of contents names the curve. The Commands field sits right after showMaxima, so the main window's brace-initialised list needs its new lambda in that same position, or every later callback shifts by one.

Unlike the marks, which show only once a run is on screen, the curve is known from theory before the sweep. MainWindow::setShowFarField should therefore show it for a run under way as well as one on screen, and Start should reapply the setting. The zoom path must move the layer as it moves the marks. Tests should find the item by its menu text, check it, and sample pixels at hand-worked columns where the curve passes at known fractions of the tallest bar.